Saving a character copies the game's backpack and bonus lists in full before writing them, because the save routine only takes a whole saved-game bundle. On large lists this is wasted memory and time on every save. Saving should read the lists the game already holds, without copying them. The files on disk and the error messages must stay exactly as they are now.

Today WriteSavedGame takes a SavedGame, so WriteCharacter brace-builds one from SavedValues, game.backpack.Lines() and game.bonusList.Lines(). That copies both lists into the new object. Inside, the code collects pointers to the three vectors and passes each to EncodeLines, which takes a const vector. Forcing the caller's data into owned vectors is the whole cause. I'll add an overload that takes the main NameValueList by reference and the backpack and bonus as std::span<const std::string>. The old SavedGame form stays as a one-line forwarder, so its callers need no change. EncodeLines then takes a span too, and the lines array becomes three spans instead of vector pointers. WriteCharacter then passes the list lines straight through. Its SavedValues result is a temporary that lives until the call returns.

Taking a span rather than a templated range keeps the header simple. It also lets a vector convert to a span without a copy. The catch is that braced lists like EncodeLines({"Ёж", "a"}) no longer compile against a span of const string, so the tests must name std::vector explicitly. While I'm in EncodeLines, I'll reserve the UTF-8 size plus two bytes per line for CR LF. That is never less than the cp1251 output, so the buffer doesn't regrow. Tests should confirm the encoded bytes and the rejection of unencodable text are unchanged.